The head-path log cannot say which request the queue-based schedulers serve. Today these schedulers know only a served request's arrival tick, not its index in arrival order. So when the log is turned on, a serve cannot be tied back to the request that arrived. Each serve should carry the index of its request, so that the logged path can be followed request by request.

Right now QueueScheduler::Arrive appends each arrival to queue_ and refreshes the new slot. ServeIfOnTarget passes only queue_.arrival(target_) to Serve. CompleteTransfer and SLook's CompleteTransfer call queue_.Remove directly, and that moves the last entry into the freed slot. Serve is going to take the request index as well, so I need the index that belongs to each slot. I'll keep a parallel requests_ vector that is filled only when records_path() is true, so runs without logging pay nothing. Removal has to move the vector's entries exactly as the queue moves its own. I'll route every removal through one RemoveFromQueue that swaps the back entry into the slot and then pops it. Both CompleteTransfer overrides switch to RemoveFromQueue.

When there is no recorder, ServeIfOnTarget passes -1. The vector's order depends on the last entry moving into the freed slot on removal. That matches what the header's comment says about RemoveFromQueue, but I should still check RequestQueue::Remove itself. A test should serve requests out of order, so that entries really do get moved, and then check that every logged serve names the correct arrival index.